The App's flag and accessor named "openOK" do not say what they mean. The flag is set once any import has read its file to the end and is never reset. It should be renamed so that callers, tests and comments read plainly, without having to explain the term "openOK".

Today App keeps a bool member m_openOK, exposed through openOK(). The lambda connected to MainWindow::fileReadToEnd in ensureMainWindow sets it. showOrQuit reads it to decide whether to show, raise and activate the window. The header comment already explains it as "true once any import has read its file to the end; never reset". The signal comments in MainWindow and ImportFlow still gloss the signal as "the application's openOK", so the opaque name is spreading into other classes. I'll rename the member to m_readFileToEnd and the accessor to hasReadFileToEnd(), which match the fileReadToEnd and readToEnd signals. I won't add a second, more abstract name.

This is a pure rename and behaviour stays the same. The flag is still set only by that connection, and it still never resets. Every use has to follow: the lambda in ensureMainWindow, showOrQuit, and TestApp::startOpensTheFirstDocument, which compares the accessor against `shown`. The "openOK" glosses in the signal comments should go too. The existing test already checks the meaning, so it only needs the new name. A grep for openOK should probably come up empty afterwards.